Every time an index file is opened or its descriptor area is written back, the descriptor area is built in a freshly allocated, zero-filled heap buffer, even though the area has a fixed size. Tables reopened on every statement pay this cost again and again. The descriptor area should be handled without a heap allocation or a redundant clearing pass, while reading and writing exactly the same bytes as before.

TIndexFile::ReadDescriptors and WriteDescriptors each build a std::vector<uint8_t> of kDescriptorAreaSize. That means a heap allocation plus a zero fill, and the zeroes are always overwritten. The read path fills the whole buffer or raises an error. The write path calls Encode on every slot from 0 to kIndexSlotCount - 1 before encrypting. Since kDescriptorAreaSize is a compile-time constant, I use a std::array of that size on the stack and leave it uninitialised on purpose. A comment records why that is fine, so nobody later "fixes" it by adding zeroing. This needs the <array> include.

Two things rest on assumptions I still need to check. First, the uninitialised write buffer is only sound if kIndexSlotCount * index_descriptor::kSize covers the whole of kDescriptorAreaSize. If the area has padding past the last slot, that padding would be written out as garbage. I should confirm that, or add a static_assert. Second, the area has to be small enough for the stack. area.data() and area.size() keep the EncryptBuffer call and the read code unchanged. A test should round-trip descriptors through write, reopen and read, with and without a cipher, and compare the bytes on disk.